Each typed or pasted cell value is converted twice today. The value rules convert the text once to check it, and storing the cell converts it again. Large pastes do this wasted work on every value. The check should hand back the value it has already converted, so that each value is converted only once and check and store cannot disagree.

Right now the model's FCheck takes only the column and the text. TValueRules::Refusal calls CoerceValue(TextToValue(...)) and throws the result away. Then setData calls FTable.SetAsString, which parses the same text again. For a paste this doubles the cost of every cell. I want FCheck to take a TValue& that it fills with the stored form. setData then calls SetValue with that value when a check is installed, and falls back to SetAsString when there is none. I keep a plain two-argument Refusal that forwards a null pointer, so existing callers go on working.

There are edge cases. Empty text used to return early. When a stored value is asked for, it now still has to produce the coerced empty or null value. The text rules run before the conversion, so a refused text is never converted. The page setup in the form and the paste check type both need the new signature. Tests should pin down that a paste stores the checked values, that an empty cell stores what SetAsString would store, and that refusals are unchanged.